Asking for help on a single command, as in `velt-cli status -h`, prints the whole help text: every command, the key list and the exit codes. The reader then has to hunt for the one entry they wanted. Help given with a command should show only that command's entry plus the common options, with a pointer to the full text. Plain `--help` or `help` should still print everything. An unknown command should also get the full text, so the user can see what exists.

Right now main returns HelpText() whenever options.help is set or the command is "help", so the command on the line is ignored. I want to produce the per-command text by slicing HelpText() rather than keeping a second copy of each command's description in CommandRule, which would drift. The help already has fixed section headings: "Polecenia:", "Opcje wspólne:" and "Kody wyjścia:". Between the first two I can find the line that equals "  " plus the command, or starts with it followed by a space, then take the following lines indented by three or more spaces. The equality-or-space test keeps one command name from matching another that merely starts with it. I stop at the first line that is neither the head nor deeper. If nothing matches, I return the full HelpText(), which covers unknown commands. The result is a "Użycie: velt-cli [OPCJE] <command>" line, the entry, the common-options section up to the exit codes, and a "Całość: velt-cli --help" hint.

This depends on those heading strings staying exactly as written, so anyone editing the help needs to keep them. Separately, the item descriptions in ConfigItems are now Polish UTF-8, and wrapping them in QLatin1String would garble the diacritics. The key list has to use QString::fromUtf8. main needs a new branch, and the header needs a declaration. Tests should check three cases. `status -h` should probably contain "--for CZAS" and "--port PORT" but not "provision SZABLON" or "Klucze:". `bogus --help` should still contain the full text. Plain `--help` should stay unchanged.